A page's boxes (logins, alerts, questions) behave badly. A page whose pictures or timer keep asking for logins traps the person in one box after another. While any page box is open, the whole main window is frozen, including its close button, menu and bars. Leaving a page can leave its remaining logins still to be asked. Names and passwords with umlauts go out in the wrong charset to servers that ask for UTF-8. In alert text, NULs, tabs and CRs disappear or swallow the text after them. Each of these needs fixing, with browser tests that hold them in place.

Today `ShowPageBox` calls `box->Show(1, owner)`. That is a fully modal show, so the whole main window stops responding until the box closes, not just the page. The answer is built only from `Ok`, `Text`, `Password` and `StopAsked`. There is no way to tell that the person turned away from the box. When a page fires logins from a chain of images, each one takes the whole window hostage in turn. Nothing the person does outside the box, like choosing a menu or navigating elsewhere, ends the series.

I want the box to be modal for the page only. I'll disable the owner, which is the page's window, and only if it was enabled. Then I show the box modeless and run a modal loop on it. The loop ends when the box is unloaded, hidden or destroyed, when the owner goes away, or when the root window becomes active after the box itself was active. That last condition is guarded by `wasActive`, so the box isn't cancelled before it ever got focus. A box still standing when the loop ends counts as dismissed: not ok, with a new dismissed flag in `PageBoxAnswer`. Afterwards I re-enable the owner only if it still exists.

Keeping `Show(1)` and intercepting the root's messages would be the obvious alternative, but the root is disabled in that case, so the person's click there never arrives. I'm dropping that approach. The dismissed flag is what the login path needs. A page whose box was cancelled that way must ask no more until the next navigation. From the second login on a page, the box should offer a stop checkbox. Once it is ticked, the page's further logins are refused without a box, and the next page's own login is asked again. That bookkeeping lives in the login handling, which I still need to look at. The charset also needs a look there. Where the challenge asks for UTF-8, the credentials go out in UTF-8; otherwise they go out in ISO-8859-1 as now. The test server needs a way to require a UTF-8 login.

`FitBoxText` currently passes control characters through unchanged and treats a tab like a space. A NUL can then cut off the label's text unseen, and a flood of tabs shows as blank space. I'll fold "\r\n" and a lone "\r" into one line break. Other controls below 0x20 map to their Control Pictures marks, U+2400 plus the code, and DEL maps to U+2421. Tabs then count as word characters, so a long run of them gets split at `kWordChars` like any other long word. The cut marker still follows whatever survived up to `maxChars`.

The tests should pin each of these behaviours. In the login-loop test, six chained images each require a login. The first box has no stop. The second has one, and ticking it lets the page finish with no more boxes. A later navigation's login is then asked again, without a stop. In the leaving test, the person navigates and activates the root while a box stands, and no more boxes come. For the page box itself, the root stays enabled and the page is disabled while the box stands. The box is owned by the root. Activating the root yields `ok` false and `dismissed` true, and the page is enabled again afterwards.

Two more tests cover text. The charset test runs both a UTF-8 and a Latin-1 server with umlauts, and a euro sign for the UTF-8 one. The mark test checks that NULs and tabs start the caption as marks with "(gekürzt)" present. It also checks that CR LF and CR become plain line breaks, with no cut marker.